Two runs that share one CACHE_FILE silently lose points: each run reads the file at its start and writes only its own cache back at its end, so whichever run ends last overwrites the other's evaluations. A second run on a cache file already in use should be refused with a clear message naming the file. It should read nothing from the file and write nothing to it. This must also hold when the file is reached through another name, such as a symbolic link. In addition, a cache file given as a symbolic link should stay a link after the cache is written, and the file it leads to should be updated.

Today the cache singleton is created in CacheSet::setInstance, reads its file, and at the end of the run writes the whole cache back through AtomicFileWriter. That writer builds a temporary file exclusively, never through a symbolic link, and renames it over the target. Nothing ties a run to its file while the run lives. Two runs started on the same CACHE_FILE each load the same starting content and each write their own view at the end, and only the last writer's points survive. The writer's contract also says nothing about a target that is itself a link. Renaming over it probably turns the link into a plain file, and the real file it pointed to goes stale.

For exclusion I want a lock taken before the file is read and held until the file has been written for the last time. Locking the cache file itself would not work well. Every write replaces it with a new file by rename, so a lock on the old one would stop covering the name. A separate lock file, the file's name plus ".lock", survives those replacements. It can stay on disk empty after release, so nothing needs to delete it. I'll use a FileLock utility whose acquire reports ACQUIRED or not, and a lockFile/unlockFile pair on the cache. setInstance calls lockFile before read.

The same file must get the same lock under every name. So the lock is named after the path with every link on its last component followed, through a resolveLinks helper. A relative link is read from the link's own folder, a link to a link is followed through, and a name that is no link or does not exist is returned as it is. The refusal message therefore names the resolved lock file even when the run was given the link. The message says the cache file is in use by another run, and explains that two runs sharing it would lose each other's points. It then suggests another CACHE_FILE, or waiting until the other run has ended. The writer resolves links in the same way. It puts its temporary file in the target's folder, so the rename stays within that folder and the link stays a link. A dangling link to a file not yet written must also work: the cache starts empty, and the first write creates the real file.

A refused run must be harmless. The cache instance still exists, but it holds no points and its file name is emptied, so its end-of-run write cannot touch the other run's file. Release has two homes: MainStep::endImp once the file is written, and the MainStep destructor so that a run ending on an exception lets go too. In bindToRun, a kept cache that already has points locks its file for the new run. When the file name changes, the previous lock is released before the new file is locked and read.

Other places break because the lock file now lies beside the cache file. The existing checks that count exactly one entry in the folder must instead expect the sorted names cache.txt and cache.txt.lock. A small namesIn helper makes that easy to read.

The tests should pin down several things. For absolute, relative, chained and dangling links, lstat still shows a link after write, and the target holds the new point. The target's folder holds only data.txt and data.txt.lock, and the top folder holds only the links plus the real folder. With a FileLock held on the file, starting the cache by its own name or through a link throws the exact message, and leaves size 0 and an empty file name. After release the run loads the one point, and once it unlocks, the lock can be acquired again. An end-to-end run should fail while the lock is held, leave the file empty, and release the lock when it ends normally.